When another process holds the runtime folder's lock, Keymoxd cannot be started. That happens at load and after an unexpected end. Today the keying server just fails to come up. Instead, the operator should be told once why it is waiting, naming the folder and the holder. Keymoxd should then start by itself as soon as the lock is free, without freezing the window and without using up the restart limit.

The form's RestartKeymoxsvc re-watches the server, reopens the COM ports and shows one box, either "stopped answering" or "ended unexpectedly", followed by "A new Keymoxd has been started". LoadKeymoxsvc only loads and watches. The link now leaves the lock refusal silent and reports it through KeymoxsvcFolderLocked(), so the form has to say it and retry. Blocking on the lock would freeze the window. A QTimer instead looks every FolderLookMs (100 ms) without waiting. Once the lock is free it calls RestartKeymoxsvc, and the link promises not to count that call again. The timer stops when the form is destroyed, closing or ending. DeinitKeymoxsvc resets it before the watch.

There are edge cases. The end message and any unsent text must be said only once, on the first refusal. A later retry that is refused again stays quiet and keeps waiting. When the retry succeeds, the box says "The runtime folder is free again." in place of repeating the end. The header needs the new method, the interval constant and the timer member. The link-level test pins the exact locked wording and the fact that nothing is shown. A form-level test probably should check the single message and the later start.